When a check file's name is not valid UTF-8, for example a Latin-1 "Prüfung.md5" on Linux, starting the program with that file on the command line fails. The name loses its bytes before the program sees it, so the file is never found or verified. The fix should also cover the case where the name is handed to an already running instance.

Right now the start procedure reads the command line from QApplication::arguments(). The toolkit decodes argv as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character. The path that reaches readCommandLine then names no existing file, and the file-exists check quietly drops it. The fix is to build the argument list from argv myself, decoding each entry with decodeFileName from textcodec.h, which keeps the original bytes recoverable through encodeFileName. I'll put this in a new programArguments(argc, argv) helper and have Main take a QStringList in place of the application object. The loop should stop at argc or at a null argv entry, whichever comes first.

The relay also needs work. It should write the command with encodeFileName. When a line it reads back is not valid UTF-8, it should try that line as a file name first and otherwise fall back to ANSI text. The tests should check the byte round trip from argv through the pending command, and they should include a relative path.